The table cells in the participant grid take whatever is typed into them. A typing slip or a nonsense value can end up stored as a seat. A cell should accept only "sits out", "not seated" or a realistic table number. Anything else should be refused with a clear status-bar message, as points and costs already are.

The Eingabe header already has checked parsers for points and costs, `punkte` and `kosten`, with bounds `maxPunkte` and `maxKosten`. Each has a matching `fehler…` text that says either "ist keine Zahl" or which range the value must stay in. Table cells have nothing like this. I add `maxTisch` (200), a `tisch` parser that accepts only -1, 0 or 1..maxTisch, and a `fehlerTisch` message. The grid handler and the list dialog can then reuse the same limit rather than keeping their own. The dialog's table selector will be clamped to `maxTisch` as well, because group-file values are not trusted.

In the parser I match only "-1" or up to four ASCII digits, then compare against `maxTisch`. So -2, "+3", "1.0" and 201 are refused, while -1, 0 and 200 pass. I also switch the existing patterns from `\d` to `[0-9]`. Qt's regex probably matches non-ASCII digits with `\d`, and `toInt` then fails on them. Error texts quote a trimmed input, cut off after 40 characters, and show "(leer)" for empty input. A negative whole number like -5 gets the range message, not "keine Zahl". Tests should pin down these boundaries and both message forms.